A few lines in the object table code run past the project's line-length limit. That breaks the formatting check and makes the code harder to read side by side. They should be wrapped to fit, with no change in behaviour.

The ObjectTable constructor works out how many entries fit in the data after first_. It does this in a single long conditional expression, then clamps layout.object_count to that number. Read builds a MapObject from the entry offset, a signed byte, two halved 16-bit coordinates and a flag byte, spread over two lines, the first of them over-long. The logic is fine; only the line lengths are the problem. Nearby files have the same issue: the landmap decoder, the marker rectangle corners, the preview builder and a landmap test.

In some of those other places I pull out a local, such as a buffer span or a fill start iterator. Here a plain line break reads better. The in_data expression breaks after the equals sign. The MapObject initializer breaks so that kMapEdge - track_.S16(entry + 4) / 2 stays whole on one line, which keeps the y flip easy to see. I must not touch operator order or the truncating halving. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean.